When the bot answers a message, the event handed to listeners carries only the reply text and the chosen question line. It carries nothing else the brain decided, and it gives no reason why an answer was picked. Operators want the brain's full answer in that report, plus an explanation of the choice when they have asked for explanations.

Today MessageOutcome flattens the brain's decision into an optional reply string and a questionLine string, with an empty line meaning none. Whatever else the brain produces is lost before listeners see it, and there is nowhere to put a "why this answer" note. I plan to carry the brain's own Answer type, from app/brain/answer.h, as an optional. It is empty when a limit or the loop guard held the message back, or when the brain had no question. A separate replied flag records whether something is actually sent or queued. I keep that apart, though an answer can exist without a reply going out, and the optional answer's own reply field can show that. A new explanation string is filled only while the operator asked for explanations. The existing reason string stays for the no-reply case.

Everything that reads reply or questionLine must move to the new fields. That probably means the code that builds the outcome and any listeners and logs. Tests should pin down three things. A held-back message has no answer and replied false. An answered message has replied true, with the reply inside answer. The explanation stays empty unless explanations are on.